The command-line front end reaches straight into the engine's raw state and search settings to check whether a search finished and whether any run was found. Each caller has to know engine internals and keep them consistent. The checks should instead ask the fit session that owns that state, so the front end stays decoupled from the engine's layout.

Today check_search and check_found take an EngineState plus SearchSettings. check_search turns an unfinished search into a Refused with exit 3, building its line through search_stop_line. check_found compares BestOfBestSqDist against kUnsetBestOfBest and reads settings.runs for the refusal text. The rest of the CLI is moving onto a FitSession that owns the state, the random source and the run bests. So these two helpers should take a FitSession and a SearchRequest, and the header should include only the session header instead of engine_state and search. I will not add a session accessor that exposes the raw state, since that would keep the coupling.

The bodies change with the signatures. The stop line comes from session.stop_line and the found test from session.has_best(). The runs value is read from request.runs. It still falls back to 0 when to_int16 faults, and a count below 1 is still checked. Every caller has to pass the session and the request. A test should pin down two things. An incomplete search still exits 3 with the same stop line. A session with no best still gives the same refusal, including when runs is unparsable.